Export ONNX... always writes the network in double precision. Users who deploy to runtimes or hardware that work in single precision cannot get a float ONNX model from the dialog, even though Export C Source... already offers a float choice. Export ONNX should first ask which numbers to write, double or float. Double should keep deciding exactly as the network does here, and float should compute the way the float C source computes. Cancelling that choice should end the export without asking for a file.

Today CVeltrinoDlg::ExportOnnx checks that a project is open, asks for a save path and calls m_session->ExportOnnx. CSession::ExportOnnx hard-codes CNumberType::Double when it calls MakeCheckedOnnx. The check and its report therefore always concern double, and nothing about the precision reaches the session. MakeCheckedOnnx already takes a CNumberType, so the session only needs a type parameter to pass through in place of the fixed Double. Its signature and the header comment change with it, and any other callers of CSession::ExportOnnx will need updating, which still needs a look.

On the dialog side I follow the pattern ExportCSource already uses. ExportCSource gets its choice through chooseCSource, a std::function member that defaults to the free ChooseCSource so tests can replace it. I add a free ChooseOnnxNumbers with a small QDialog holding a combo box with Double and Float entries, plus Ok and Cancel. It returns the index, or -1 on cancel. A chooseOnnxNumbers member defaults to it. I use a plain int rather than reusing CSourceChoice, because ONNX has no prefix and the C-source combo may well list more than the two types. The precision is asked before the file, so cancelling it never opens the file chooser. Index 1 maps to CNumberType::Float and anything else to Double.

The test should replace chooseOnnxNumbers. With 0 it should see the "verify (ONNX double)" line as before. With 1 it should write loan_float.onnx and see the float check's "verify (ONNX float): largest difference" line. With -1 the file chooser's ask count must not change, which pins down that cancelling stops before any file is requested.